Registration treats a refused "already registered" result as success when the name (ID or Status) also belongs to an earlier row of the property table. That hides a real refusal: the second device's row never reaches the library, yet startup reports everything registered. Every negative result from RegisterPropertyEx should count as a failure and be logged with the property's name and positive error code.

Right now RegisterProperty checks two things. If RegisterPropertyEx returns -ORNA_ALREADY_REGISTERED and NameOfEarlierRow finds an earlier row in PropertyTable with the same name, it returns 1 and logs nothing. Any other negative result is logged as "Can't register property: <name> (err=N)" and returns 0. The special case assumes a library that keeps one entry per name, so that calls still reach the module by device and name. But the refusal means this row was not registered, and returning 1 makes RegisterAllProperties report success anyway. I would rather the failure show up than rest on that assumption, so I am dropping the branch and the NameOfEarlierRow helper. Nothing else uses strncmp, so the cstring include goes too. The header comment on RegisterProperty loses its sentence about shared names.

While I am here, the comment about the code is wrong. The code negates in long long, so INT_MIN comes out as a positive number and is not shown as is. I am correcting the comment to say that. The two tests that pinned the shared-name tolerance go away: SharedNameAlreadyRegisteredForSecondDeviceCounts, and AlreadyRegisteredOnUnsharedNameFails, which only contrasted with it. The remaining registration tests should still cover the plain positive and negative paths. Whether anything depends on a shared-name refusal being ignored still needs a look.